A zoomed window has to reduce the picture again wherever it changed. Today the picture keeps only one changed rectangle. If something is drawn in two far corners, the whole span between them is treated as changed and reduced again, which is costly in the desktop front end. The picture should report what changed as a small number of separate regions instead. Drawings far apart should stay apart, every drawing should fall inside one region, and together the regions should span what the single rectangle covers today.

Right now `MarkDirty` clips the rectangle to `Bounds()` and unites it into `dirty_`, and `TakeDirty` hands that back and clears it. A front end that pays per repainted pixel gets the bounding box of everything drawn. That box can be mostly untouched area.

I will keep `dirty_` as it is for callers that want one rectangle, and keep a short list of parts beside it. When a new rectangle is marked, it first gets clipped, and an empty one is ignored. If an existing part already contains it, nothing else happens; this is the common case of a display drawing segments onto a field it just cleared. Otherwise every part that meets or touches the new one is merged into it, rescanning from the start because the grown part may now reach one already passed. If there are more than eight parts, the pair whose union adds the least area is merged, so marking stays cheap. Each marked rectangle therefore ends up inside at least one part, and no rectangle is ever split. Taking either form clears both. The copy constructor has to copy the list, and `RedrawnOver` should go through `TakeDirty` and `MarkDirty` rather than assigning `dirty_` directly, so the parts stay consistent with it.

The test should mark many random rectangles, including ones partly off the picture and ones entirely off it. It should then check four things: there are no more than eight parts, the union of the parts equals `Dirty()`, each clipped non-empty drawing lies inside some single part, and afterwards both forms come back empty.